A top-level call that yields a number or boolean, such as not(), count() of a step, string-length(), starts-with() or contains(), still runs through the general evaluation on every use. It should have a typed fast path that gives the same value and errors as the general form, and starts-with() and contains() should be covered too.

This header, which declares the compile-time shape helpers, only forward-declares KTXPathTypedPlan and KTXPathTypedValue, and it defines KTXPathTypedPlanDeleter itself. The expression header needs to keep a typed plan for a top-level call inside a per-tree record, which means holding a unique_ptr with that deleter. The typed header is the natural home for the deleter, next to the new KTReadTopCallPlan and KTComputeTopCall declarations. If the deleter stayed here as well it would be defined twice. So I move it out and include ktxpathtyped.h here instead of forward-declaring. Pulling in the full header costs a little compile time, but a second copy of the definition would be worse.

I need to check that ktxpathtyped.h does not include this header back, since that would create a cycle. The typed header's own new declarations only forward-declare KTXPathAstNode, KTXPathEvalContext and KTXPathTypedPlan. Tests should check that starts-with() and contains() agree with the general form for every kind of operand, including arguments converted from numbers, nodes and NaN, and calls with the wrong number of arguments.